There is no way to rename a file that is already on the card, or to choose the order in which music files play. Today the only route is to release the file and send it again, which rewrites data and is slow. I want a rename that keeps the file where it is. I also want a way to put chosen music files first in the play order, with the others keeping their present order after them.

The card API can fetch and release files, but nothing changes a name or a play position. I am declaring RenameCardFile and OrderMusicFiles next to ReleaseCardFile. I am also adding kOpVerifyFailed to CardOpResult, for cases where what is read back is not what was written.

For rename, I check the whole new name before writing anything. It must convert through CardNameFromPc and come back through SafePcName, or the result is kOpNameNotStorable. It must fit kMaxCardNameBytes, or the result is kOpNameTooLong. It must keep the file's kind (kOpWrongKind), and it must not belong to a different file (kOpNameOnCard). Renaming a file to its own name is allowed, because `other == r` passes.

The write needs a new directory helper, RenameDirEntry. It rewrites the slot in place, which is one NameTable sector. It falls back to NameDirEntry's free slot when the entry has no name or shares its slot with another live entry. In that case the caller gets kOpNameTableFull when no slot is left.

For ordering, I renumber the music FileIds 1..n rather than moving data. Only the directory is written. The records run in descending FileId order, so I walk them from the end to append the remaining files from the lowest up. Duplicate lines are counted once. A voice file or a missing line fails before any write. Tests should pin the resulting FileIds, and check that nothing changes when an order request is rejected.